When radius compensation is active and CHECK RADIUS OFFSET is switched on, an inside corner whose offset paths do not meet yields a connecting move that should be flagged. Right now the run does not act on that flag. The run should pause before the next block with the "OFFSET ALARM" status. Under the PENKI action, that connecting move should be painted where the tool cuts it, just as with the paint code. A batch run never pauses, so it should write the alarm to its log instead. Otherwise the interference is lost without a trace.

Each move of a run passes through cut_move. There it is counted, drawn as a path in the path modes, or cut by the kernel in sub-steps (fill_step) or as a whole move (cut_whole). Both cutting paths set the step's paint flag from ctx.paint alone, which is the paint code. The move record is gaining an offset_alarm flag for the connecting move of a non-meeting inside corner under an active offset check. Nothing in this file reads it yet, so the run neither pauses nor paints for it.

I'll read the flag in cut_move right after the move count. It has to go there, before the branch on run mode, so that the path-drawing modes raise the alarm too, not only the cutting ones. A small helper sets st.radius_offset_alarm. Judging by its name and the pause reason OffsetAlarm, that flag is what later makes the run stop before the next block. When st.batch_run is set, the helper also logs kTextOffsetAlarm through platform::log_message. That means the log include and moving the constant into the shared run header. The pause text then refers to run::kTextOffsetAlarm, so the status line and the log line stay one string.

For painting I'll add a predicate that is true for ctx.paint, or for an alarmed move when ctx.ctl->radius_offset_check.penki is set. fill_step and cut_whole both use it, so the sub-step cut and the fast whole-move cut paint the same spot. Setting ctx.paint itself would be wrong, because it would spill the paint onto the moves that follow. The decision belongs to each move. An ordinary move with the paint code still paints exactly as before.

Tests should cover several cases:
- An alarmed move in a normal run sets the alarm flag and pauses.
- In a batch run it logs one "OFFSET ALARM" line per alarmed move and does not pause.
- With penki on, only the connecting move's steps are painted, in both the stepped and the whole-move cut.
- With penki off, nothing extra is painted.
- A path-mode run still raises the alarm.

The alarm list file, closed at the end of the run, is handled elsewhere. Its contents probably deserve a separate look.